On the Win32 toolkit, every label is drawn left-aligned with no border. The text remover wizard's percentage readout (lblPer) should show its "0%" centred in an etched box. The label behind the progress bar (Label4) should also be etched. Today both look flat and off-centre next to the progress bar. Labels need to honour a centred alignment and an etched edge so the wizard looks as intended.

Right now createControl gives every Label either SS_LEFT or SS_LEFTNOWORDWRAP, picked only by wordWrap, and never gives it a border. The control model has no way to ask for centring or an edge. So I want a textAlign setting and an etched flag on Control. When textAlign is Center, the style becomes SS_CENTER. Static controls already wrap under SS_CENTER, so centring takes precedence over wordWrap. When not centred, the existing two-way choice stays as it is, and SS_NOPREFIX and the SS_NOTIFY-on-click rule are kept as before.

For the etched edge I could use WS_EX_CLIENTEDGE or SS_ETCHEDFRAME. But SS_ETCHEDFRAME is a type bit that would replace the text type. Instead I subclass etched labels through the existing controlSubclassProc. In WM_PAINT I let DefSubclassProc paint the caption, then call DrawEdge with EDGE_ETCHED over the client rect. The wizard form sets these properties on lblPer and Label4, and its layout test checks them. In the toolkit test I read back GWL_STYLE masked with SS_TYPEMASK for a centred etched label, a plain one, and a wrapped one. This covers each branch of the alignment choice.